Moving an event one place later or earlier within a year is handled by two routines that each repeat the same walk. Each finds the year's first event, steps over visible events, checks that it is still in the same year, and refuses when the neighbour is hidden, showing the hidden-data message. If the two copies ever drift apart, "move up" and "move down" will disagree on edge cases. I want a single shared lookup behind both moves. Every result and message must stay as it is today, including the quiet success for a year with no events.

Today MoveToAfter and MoveToBefore in CYearEvent do the same work before their final step. Each starts at FindFirstOfYear(lYear) and returns true if the year has no events. It then advances, counting only events that pass IsVisible against the QueryThreshold(eFilter) threshold, and returns false if it runs off the list. It returns false if the event it lands on is not in lYear or has no successor. If that successor's nPriority exceeds eFilter, it calls ShowHiddenDataMessage and returns false. Only two things differ. MoveToAfter walks nPos steps with an int counter and then calls Relocate(pos, std::next(next)). MoveToBefore walks nPos minus one steps, computed in std::int64_t, and then calls Relocate(next, pos).

I'll pull the walk into one private helper, FindMovePair, that takes the step count as std::int64_t. Both callers can then pass their own count: nPos widened for MoveToAfter, and std::int64_t{nPos} - 1 for MoveToBefore. The subtraction stays in 64-bit, so an nPos of the smallest int cannot overflow. MoveToAfter's counter moves from int to std::int64_t as well. Because nPos is an int, the comparison still ends after the same number of steps. I considered having the helper return an optional pair of positions, or a sentinel such as end. But one "nothing to do" case has to report true and the others false, so a plain found/not-found cannot carry the answer. The helper therefore returns whether a pair was found and puts the move's final answer in a bResult out-parameter. Each caller returns that value unchanged. The hidden-neighbour message stays inside the helper, so it still appears exactly once, before the false result.

Edge cases stay the same. When nPos is zero or negative, the loop never runs and pos is the year's first event. The empty-year case still returns true without touching m_bModified. The off-the-end and cross-year cases still return false. The declaration goes in the private section of the class next to Relocate, with a comment on what true and false mean.

Tests should cover both directions for each branch. That means a year with no events (true, unmodified), a position past the list end (false), a walk that leaves the year (false), and a last event with no successor (false). It also means a hidden successor (false, with the message shown) and a normal swap (true, the order changes, m_bModified is set). Hidden events between visible ones should not count as steps.